Saving the settings file changes the XML library's process-wide options. The Latin-1 write and the read-back check switch them, and the save never restores them. Whatever mode the rest of the program had chosen, UTF-8 or one byte per character, is silently replaced after every save, so later XML parsing elsewhere can read text differently. A save should leave those options as it found them. The round-trip test should also confirm that each written file starts with the right declaration, and it should cover more UTF-8 text, including four-byte characters.

Today SaveSettings writes the tree back either with the fixed UTF-8 header or, when the text is not UTF-8, one byte per character under a Latin-1 declaration. To do that, and to read the file back as a check, it calls XMLNode::setGlobalOptions. Those options live in a process-wide structure (processWide, holding guessUnicodeChars and the byteTable pointer). Once a save finishes, the library stays in whatever state the save last set. Any other caller that relies on its own choice of strict UTF-8 parsing or Unicode guessing gets the save's choice instead.

The cause is simple: the library has only a setter, so the settings code has no way to learn what it should restore. I'll add a static XMLNode::getGlobalOptions that reports the options in the form setGlobalOptions takes them. It reads guessUnicodeChars directly and derives strict UTF-8 from byteTable being the UTF-8 table. Either pointer may be null, because some callers only care about one value. One alternative is to have SaveSettings reset the options to the defaults at the end. That would be wrong whenever the program had chosen something other than the defaults. Another is to thread the mode through the write calls instead of using globals, but that reaches much further into the library. Reading and restoring is the smallest fix that respects the caller.

In the settings code I'll restore through a small RAII guard. Its constructor reads the options and its destructor sets them back. I'll declare it as the first thing in SaveSettings so every exit path restores, including early returns and exceptions. It is non-copyable so the restore cannot run twice. The member defaults of 1 only matter if the getter somehow left them untouched, and it never does here.

There is one subtle point in the getter. Strict UTF-8 is reported as 1 or 0, from a comparison, and not as the raw char the caller originally passed. A caller that set it with some other nonzero value will read back 1. That is fine, since setGlobalOptions only tests truthiness. I'll also extend the existing helper that detects the UTF-8 byte table by column count. It should assert that the reported option agrees with the parse behaviour, so the getter and the table can't drift apart.

For the round-trip test, each case gains the declaration the written file must begin with. Latin-1 inputs must come back with the ISO-8859-1 declaration. UTF-8 and malformed inputs must come back with the BOM plus the utf-8 declaration. I'll widen the UTF-8 case with a second accented character and add a four-byte character case, so multi-byte sequences longer than two survive.

Before each save the test sets the options to the opposite of what the file needs: strict UTF-8 off for UTF-8 files and on for Latin-1 files, with guessing off. That way a save that forgot to restore would be caught either way. After the save it reads the options back and expects exactly that pair, a zero guess flag and the chosen UTF-8 flag. Then it checks the values loaded again, the declaration prefix, the kept bytes, and that no .tmp file is left behind.